On PostgreSQL, a case-insensitive prefix search ordered by its column ("UPPER(col) LIKE UPPER('ab%') ORDER BY col") cannot take its rows in order from a plain index on that column. The planner has to sort them. PostgreSQL should do what other backends already do: read the value's spellings as ranges of the index, in order, without a sort. It should do this only where the plan shows an index walk and the texts sort by code point.

Today PostgresDialect supplies connect, functionName and procedureCall, but no orderedRangePlanSql. It inherits the base orderedRangePlanSql, which returns an empty question, so the ordered-range path is probably never tried on this backend. To offer it, I write a plan question for the table and column. Only plain names go into it, so I move SQLite's private regex into a shared static Dialect::isPlainName and use it in both dialects. The ranges are sorted by code point, so the question adds 'B' < 'a'. Under any other collation the planner folds that to false and the plan reads no index. walksInOrder accepts an "Index Scan" or "Index Only Scan" step, bare or after "->". It rejects any "Sort" or "Incremental Sort" step. A bitmap scan matches neither pattern, so it gives no order.

The base rangesInOrder merges the spellings as separate parts of one statement. There can be up to kMostRanges of them, and PostgreSQL would plan each part. So I make rangesInOrder a protected virtual hook that translate calls, and point PostgreSQL at searchInWalkedRanges instead. That is one statement joining an ordered table of ranges to the query as written, so it is planned once. A value with too many spellings falls back to its longest beginning within the limit, and the whole condition still filters. Quotes in the value must be doubled. Tests should pin down the range starts in order, including a quote and the 128-spelling cut. They should also cover the subquery wrapping with the final ORDER BY vorn_faixas.vorn_ordem, and plan samples for an index scan, a view's join, a sort, a bitmap scan and the folded-false case.